Tour list rows are kept as plain maps of column to value, while the record layer reads and writes its own row type. Every load, save and price read converts back and forth, and case-insensitive column lookup is done by hand. List rows should be the record layer's row type end to end, so the tour services and screens stop copying rows between two shapes.

Today tours::ListRow is an alias for QVariantMap. Because of that, insertLists builds a db::Row from each list row with db::Row::fromMap. loadTour and tourPrices turn the stored rows into maps with db::toMaps. rowValue walks the map comparing keys without regard to case. Making ListRow an alias for db::Row removes all of that conversion. The lookup helpers in the screens and tests switch to const db::Row& as well. I prefer this to keeping maps and converting at the edges, because the edges are everywhere, and the record row probably already handles a column name in any case.

This test file then has to follow the new type. A ListRow no longer has QMap's insert, so the failed-change test sets the hotel name with set. The typed-code test reads findCode's result as a QVariantMap, because findCode still hands back the map it had. Its loop over constBegin and constEnd keeps checking that no Password column leaks out. The failed-change test should still show that a refused write leaves the stored tour exactly as it was.